Opening the board window is slow. Every one of the 81 cells builds its nine candidate panels right away, even though those panels stay hidden until a candidate is shown. Panels should be built only when they are needed, so the window appears sooner. Tests must show that a new board has none.

Today each TPicNode constructor builds nine Tmousepanel children and wires their enter and leave handlers. A full board therefore starts with 729 extra hidden widgets. Once panels are created on demand, anything that pokes them early breaks. That covers setcolor, setFontSize, setFontColor, panelShown and any caller reaching into panel(d). So the node has to remember the color, font size and font color it is given and apply them when the panels are made. panelShown must answer false while no panels exist. The panels also belong inside panel(d), so existing callers keep working unchanged. A cell that is already visible must show newly made panels at once. Mouse events on the panels probably also need to surface as signals on the node, since outside code can no longer connect to panels at startup.

In the layout test I pin down that all 81 nodes report no panels before anything asks for them. The test must check hasPanels before the geometry loop, because panel(d) itself builds them. The update-lock repaint test depends on panels existing under the changed cell. It should first call changed->panel(3) to reproduce the state after candidates have been shown, and only then begin counting paints.